A general's army-group work area is a flat array of twelve 16-bit values that code reads as six (castle, soldiers) pairs. Because of that, every caller and test has to compute indices as 2·pair and 2·pair+1 and cast the soldier count back to unsigned. This is error-prone and hides the meaning. The work area should be typed as six troop sources, each with a castle and a soldier count, like the general's existing troop_sources.

Today busho::army_work is int16_t[12]. The helper Busyo_WorkPair_Set writes the castle to army_work[2*pair] and the soldier count, cast to int16_t, to army_work[2*pair+1]. In BushoG_Heiryoku_Set I use it to set the general's own soldiers while passing his existing castle back in, to clear the guard pairs, to fill lent castles up to kSyutujinPairMax, and to set the leader pair. The struct already has busho_troop_source for troop_sources. So I retype army_work as busho_troop_source[BUSHO_TROOP_SOURCE_MAX] and assign pairs directly. That makes the helper pointless, and I delete it and its declaration along with the busho forward declaration. For pair 0 I write only .soldiers, because the old call just copied army_work[0] back into the castle slot.

Other places change with it. Senryaku_KasiHei_Clear now assigns {SIRO_NONE, 0}. The scenario builder loops that cleared every even index now clear each element's castle. Tests using raw indices such as army_work[2], [3] and [6] must become [1] and [3].castle. The Pair_Soldiers test helper loses its uint16_t cast. Tests should pin down that lent troops go back to castle -1 and soldiers 0, and that leader and lent castles land in the right pair. I also need to check that the struct's size and the field offsets after army_work, such as engaged and armament_value, still hold.